Two tests, manyRowsHeldByAnother and the data-driven test that sets up a claim by another installation on the same or a different machine, each repeat the same six-line setup: a control row sent and kept, with its claim and journal entry standing. If that setup fails partway, each test carries on against a broken state and reports confusing secondary failures. Also, the comment describing the refused-claim case sits above the wrong test, manyRowsHeldByAnother, instead of claimRefused. The setup should live in one shared place, the tests should stop cleanly when it fails, and each comment should sit above the test it describes.

Today AcceptedFixture offers controlRow, and the tests that need a kept control row build it by hand. They call ownQueryService, lockWait(300) and restart, then add the row with controlRow. They queue a control answer of rootResponse("G-1", "Alındı") with 800 and finish with refusedRun(0). That sequence appears word for word in manyRowsHeldByAnother and in the sameMachine/line data-driven test. Both then rewrite DOVREKTALEP to make the claim belong to 'baska-kurulum'. A three-line comment about a claim that cannot be written before a call is left stranded above manyRowsHeldByAnother. It describes claimRefused.

I am moving the sequence into a fixture method, keptControlRow, that returns the row id. The point is one meaning, "an installation started as the program starts, sent and kept", so more held-by-another tests can share it. A helper has a catch. QCOMPARE and QVERIFY failing inside a non-test member only return from that member, not from the test slot. So each caller checks QTest::currentTestFailed() right after the call and returns. Without that check, the test would go on to the UPDATE and the journal removal on a half-built state and pile up misleading failures. I could make the helper return an invalid id on failure. But checking currentTestFailed covers any assertion inside refusedRun or answerFor without threading a flag through them.

The comment moves to claimRefused, where it belongs. The behaviour of both tests stays the same. They run the same calls in the same order, and the id they use is the one controlRow returns. In the same-machine test, the QSKIP for an empty machine id still comes after the setup, as before.

Alongside this, the production side is being tidied. The held-by-another console line moves into PendingOutcomes::heldByOtherLine and heldClaimNamed. RowsRead's asked set becomes local to the constructor, and guardChange goes away. Those should not change any text the tests compare. Still, I'll confirm that the line's first argument, now first.installation rather than the grouping key, yields the same kimlik. The tests should keep pinning down that one line per other installation appears, and that WSMQSTATU stays 10.